OptionsDialog exposes its five pages through public accessors, and the only callers are tests. The pages should be the dialog's own business, not part of its interface, so the accessors should go. Tests should still be able to reach the pages without the dialog handing out pointers.

Right now OptionsDialog has public getters (Categories, Weights, Letters, Description, Display) that return raw pointers to its page members. Production code drives the dialog through LoadFields, StoreFields, CurrentPage and SetCurrentPage. So the getters exist for tests, and they let outside code reach into the dialog's internals. I could make them private and befriend the test classes, but that still ties the header to its tests. The tests already use a Find helper that looks up children by object name, and they use it for things like TeacherEdit. So I'll drop the getters and have the tests find the pages by name ("CategoriesPage", "WeightsPage", "LettersPage").

This only works if each page really has that object name. That still needs a check in the dialog's source. The options dialog test gets small private helpers that wrap Find, so its many call sites change only by losing the "dialog_->" prefix. The options commands test calls Find directly.

The header comment should say the pages are private and that tests locate them by object name. Find will probably fail loudly if a name is missing, so the existing tests on the grid, the percent total and renumbering after a delete are enough to show the lookups resolve.